A bulk node load in a bulk transaction is slow: the nodes are created and then their properties are set in a separate pass over the delta. Each node's delta record gets visited more than once, and the large node tables keep missing the cache. The load should make and fill each node in one pass and return the new ids in input order, with the same records and results as today.

Today DeltaState::create_node makes a fresh record in created_nodes, unindexes any old key, indexes the new one, and erases id from modified_nodes. It returns nothing, so a caller that then sets properties has to look the node up in created_nodes again. In a bulk load over a table bigger than the caches, that second lookup probably costs a second cache miss per node. The plan is to create each node together with its properties in one pass. For that, create_node returns the NodeDelta& it just made. The reference is only valid until the next change to created_nodes, and the header comment has to say so. I also add a const prefetch_create that starts loading the created_nodes slot, and the key_index slot when there is a key, so the caller can run a few nodes ahead. I skip the key prefetch for an empty key because create_node treats "" as no key.

In a bulk load, modified_nodes is usually empty, so I guard the erase with an emptiness check and save a hash probe per node. The erase still happens whenever modified_nodes holds anything. The callers also change: tx_create_nodes_with_props replaces tx_set_bulk_node_props, and a new apply_create_node_with_props uses the returned reference. The prefetch methods on created_nodes and key_index still need a look to confirm what they do. Tests should check that re-creating a node replaces its record and key, that a modified record is dropped, that an empty key is left unindexed, and that the ids come back in input order.